The "书架" item in the first menu does nothing today. The bookshelf of saved tasks can be checked and updated from the command line, but not from the window. Choosing the item should open a bookshelf window that stays the same one across showings. Double-clicking a book there should open that book's task, just as the task menu would.

TaskMenu wires TaskNew, TaskSave and Exit to TaskCommands and the window, but nothing is connected to the TaskShelf action. I want TaskMenu to own the bookshelf dialog, since the menu item lives there. The window builds a ShelfHost that knows the program folder, the policy and the clock, and hands TaskMenu a ShelfDialog::Setup. So TaskMenu keeps an optional setup. Without one, openShelf simply returns. It also keeps a QPointer to the dialog. I create the dialog lazily, parented to the window, and patch the setup's openTask so a double-click goes through m_commands->openTask, like a task-menu entry.

Keeping one dialog matters because it may be in the middle of a run. When the dialog already exists, I reload it only if it isn't running; otherwise a reload would disturb the collection in progress. After that I show, raise and activate it. TaskMenu then needs to expose shelfDialog(). The destructor deletes the dialog before the browser page goes. The busy check also counts a running dialog. Tests should cover three things: the item does nothing without a setup, a second opening reuses the same dialog, and there is no reload while it runs.